The parameter overview that docbase prints never marks any row, so the highlight colour, highlight size and find-word setting are always the defaults (red, 140%, yes). A user has no way to pick, say, a blue 80% highlight or turn off the occurrence blocks. I want command-line options `--highlight-color`, `--highlight-size` and `--find-word` that choose among the values the overview already lists. The chosen rows should carry the selection marker in the printed overview, and the generated pages should use those values. Anything left unchosen keeps its default, and the code page stays UTF-8.

Today `RunParameterFile` reads the table, prints every row through `OverviewLine`, and then assigns a fresh `OutputParams()` unconditionally. The comment on `kNoMarker` says it outright: no marker is ever placed. So the overview is purely decorative, and the settled parameters never depend on the table. `RunOptions` is gaining three strings (`highlight_color`, `highlight_size`, `find_word`), stored in the spelling the overview lists, and this file has to turn them into marks and then into values.

I'll split this into two steps instead of mapping options straight onto `OutputParams`. `MarkChosenRows` writes `kChosenMarker` into the third column of the matching rows, so the printed overview shows what was picked. `SettleParameters` then reads the values back from the marked table. Going through the table keeps one source of truth: what the user sees marked is exactly what takes effect. It also makes settling testable on its own with hand-marked tables.

Recognising sections needs care. `HeaderKind` classifies a row by whether its text contains "code page", "font color", "font size" or "find word", ignoring case. When marking, I only treat a row as a section change if it is also a real header starting with "======". That way an ordinary row can't start a new section. Settling uses three flags that switch on at their headers and stay on. A marked row then counts for the latest section reached, checked find-word first, then size, then colour. Within one section a later mark overwrites an earlier one. A marked code-page row comes before any of those flags, so it changes nothing, and the code page stays whatever `OutputParams` defaults to. The tests expect UTF-8. Find-word settles to true only when the marked row reads "yes".

The command-line side needs to validate choices and print "one of …" lists. Rather than duplicating the lists there, I expose `ParameterChoices(section)`, which walks `kParameterLines` from a section's header (`SectionHeader`) to the next header. I also expose `FindParameterChoice`, which returns the listed spelling. Colours match case-blind, while sizes and yes/no match exactly. Returning the listed spelling is what lets `MarkChosenRows` compare rows with plain equality. An empty option string means nothing is chosen and marks nothing.

Elsewhere, the options struct gets the three fields, and the argument parser uses the new helpers. The parser also needs the header that declares `ParameterSection` and these functions; the parser's new include of params/output_params.h probably points at it. Usage and help text list the new options. In `RunParameterFile`, marking has to happen before the print loop so the markers show. The comments on `kNoMarker` and on the settling line also need rewording.

Tests should cover settling from marked tables. With no marks we get the defaults. Single marks set colour, size and find-word off. Three sections marked together all apply. Two marks in one section resolve to the later one, and a code-page mark is ignored. For marking, each option should mark only its row and leave every other third column at three spaces. The choice lists need checking too: the colour and size counts, yes/no in order, case-blind colour lookup, no partial or cross-section matches, and case-sensitive find-word. Finally, a phase test should show the chosen rows marked in the console output and reflected in `state.params`.